Lookups against host tables are slow on large databases. A search such as "Mem_ID = n" either sends a statement the engine can only answer by converting every row's field, or falls back to reading and indexing every row after a few searches. Callers that need only the first few rows or just a row count still read all of them. Searches should be answered without reading whole tables wherever that gives the same result, and should fall back to reading everything when it does not. Results must match what a full read would give.

Today `Recordset::open` translates the statement on every call, prepares a throwaway `QSqlQuery` only to catch a missing table or field, and `load()` later runs the statement again through `runQuery`. `findFirst` lets at most `kQueryLookups` searches go to the database through `findByQuery`. After that it reads and indexes every row. `findByQuery` filters with `CAST("field" AS REAL) = ?`, which probably forces the engine to convert every row instead of using an index on the field. Callers that walk an office list search `MembersRS` many times by member number, so they soon hit the full read. Callers that only want the first 24 rows or a count read the whole result anyway.

My plan has several parts. I will keep the prepared query in `Source` and execute it in `load()`, binding the parameters there, so nothing is prepared twice. I will add a forward-only read that stops after `maxRows` rows, and a `COUNT(*)` over the translated statement. I will also keep a small translation cache guarded by a mutex, capped at 256 entries and cleared when full, because look-ups send the same few statements again and again. The number filter becomes `typeof(field) NOT IN ('integer','null') OR field = ?` with an integer parameter. A stored integer can equal the searched number only when it is that exact integer, provided the number is finite, whole and below 2^53. Every other stored value is still kept and checked afterwards. For a fractional or huge number, only the non-integer rows are candidates.

For batches of searches I want the caller to say ahead of time which numbers it will ask for. The rows are then fetched once, in chunks of 500 numbers to stay within the engine's parameter limits. Non-integer rows are fetched only with the first chunk, and the rows are filed by canonical number. A search is answered from this prefetch only when it is a single numeric term on the same field and the number was asked for. Even then, it is answered only when no row or exactly one row holds the number. With two or more matches, which one comes first is known only from all rows, so the search goes the usual way. If the prefetch meets more than `kPrefetchRows` rows, it is dropped, since reading everything then costs no more. Any engine error also leaves the searches to the usual path. The prefetch is discarded on `load()` and on `close()`. Because of this, `findFirst` consults the prefetch even after the query-lookup budget is spent.

Keys are computed on every indexed row, so `cellKey` should stop allocating for common cells. A plain integer of up to 15 digits is its own canonical text. That excludes leading zeros and "-0", which go through `canonicalNumber`. Pure ASCII text folds letter by letter, and anything with a character at or above 0x80 still uses `toCaseFolded`. Index building appends keys into one reused string joined with `kKeySeparator`, instead of building a `QStringList`.

The callers also need updating. The office-holder and category code should prefetch member numbers and use the first-rows read. The member counts should use the row count or an engine-side count, with a fallback when it returns -1.

Tests should check several things. Prefetched searches must give the same row as a full read, for zero, one and several matches, including rows stored as text like "12.0" or as reals. A fractional search number must still match text cells that hold it. `countRows` must equal `recordCount`. `openFirstRows` must stop at its limit. Index keys must stay unchanged for mixed-case ASCII, non-ASCII text and numbers with leading zeros.